The signal-shutdown test starts the program with "-platform offscreen" as command-line arguments. It should get the headless platform through the environment instead, so the test does not rely on how the program handles its arguments and still runs without a display.

The ProgramEndedBySignal test starts the program at LUMIDRA_PROGRAM_PATH through QProcess with the arguments "-platform offscreen". It then waits up to 10s for two outputs to attach, sends the signal under test and checks for a clean exit. Passing the platform on the command line only works if the program hands argv to its Qt application unchanged. If the program parses its own options, or builds its application object differently, the flag can be rejected or ignored. The test would then fail or try to open a real display, for reasons that have nothing to do with signal handling.

QT_QPA_PLATFORM is the Qt-level way to select a platform plugin and does not touch argv. I start from QProcessEnvironment::systemEnvironment() and insert only that variable, so whatever else the child needs from the parent environment is kept. Then I start the program with an empty argument list. I leave ForwardedChannels, the waitForStarted timeout and the signal steps as they are. Other tests that launch the program with the same flag probably need the same treatment, and that is worth checking.